The helper that looks up a club's coach name is copied into several screens. This file has it as nome_tecnico_do_clube, and others have it as nome_tecnico, for example the auction screen, the sale-consent dialog and the half-time screen. Each copy has the same bounds checks. I want one shared lookup that every screen uses, so the behaviour stays consistent and a fix only has to be made once.

This file has a local nome_tecnico_do_clube. It returns an empty QString when the club index is outside m.times. It also returns empty when the club's tecnico index is outside m.tecnicos. Otherwise it converts the coach's UTF-8 name with texto_qt. Identical bodies named nome_tecnico sit in the auction, consent and interval screens. The match window's shared code already exports nome_clube_qt and nome_jogador_qt. So I'll put a single nome_tecnico_do_clube there, declare it in that header with a comment about the empty result, and delete every local copy.

The local copy in this file already uses that name. Deleting it means the call sites here bind to the shared declaration. That only works if this file includes the header, which I need to check. If the local copy sat in an anonymous namespace, keeping it would also make calls ambiguous, so it has to go. The other screens rename their calls to nome_tecnico_do_clube. A test should cover a valid club, an out-of-range club, and a club whose tecnico index is invalid, each returning the expected name or an empty string.